Two behaviours of a real `pagemind -u` run have no end-to-end test, and both need to hold.

First, pagemind may run where no IPv4 or IPv6 socket can be opened, such as a sandbox that allows only local sockets. There it must stop before checking anything. It must exit with status 8 and print exactly "pagemind: WinSock couldn't initialize" on standard error. It must write no result page and leave the saved profile untouched.

Second, relative `--anchor` and `--result` names given on the command line must be saved in the profile as absolute paths. A later run started from another directory must then use the same files.

Today `StartPagemind` forks, closes both ends of the error pipe in the child, sets XDG_CONFIG_HOME to the test's private config and then execs the binary. Nothing else can happen in the child between fork and exec. Both new scenarios need exactly that: one needs a restriction on socket creation, the other needs a different working directory. So I am giving `StartPagemind` and `RunPagemind` an optional callable that runs in the child after the environment is set. It defaults to empty, so every existing call stays as it is. If the callable returns false, the child ends with `_exit(125)`. A test can take 125 to mean "the setup could not be done here" and skip rather than fail. Pagemind itself probably never exits with 125, but that is worth confirming.

To take sockets away, I considered a fresh network namespace, but that does not fit. Unsharing the namespace needs privileges or user namespaces, and even then socket() still succeeds with only a loopback device, so the startup failure would never happen. A seccomp filter installed after PR_SET_NO_NEW_PRIVS works without privileges. It makes socket() itself fail, which is what RestrictAddressFamilies=AF_UNIX does.

The filter first checks the audit architecture and allows anything from a different one. For the native architecture it looks only at `__NR_socket`. If the first argument is AF_INET or AF_INET6, the call returns EAFNOSUPPORT; every other family, AF_UNIX included, is allowed. I only know the architecture constants for x86_64 and aarch64, so on other machines the function returns false and the test skips. I am keeping the filter body inside its own preprocessor guard so those builds do not compile unreachable code after the early return. The filter is inherited across exec, so pagemind runs under it.

The no-network test writes an anchor page with one link to the scripted server and a profile. It then runs `-u` under the filter and expects status 8 and the exact stderr text "pagemind: WinSock couldn't initialize\n". It also expects no result file and a profile that reads back identical to what was written. That last check pins down that a run which never starts saves nothing. I still need to confirm that the checker's startup path really maps a failed socket() to that exit code and message. The socket code now creates sockets per address family and also sets up TLS, so that mapping probably lives somewhere else.

For file names, the callable does a chdir into a scratch `work` directory. The run is given `--anchor=sub/../links.html` and `--result=./result.html`. I create `work/sub` so that both lexical normalization and real-path resolution give the same answer. The test then checks that the profile holds the lines `LocalAnchor=<dir>/work/links.html` and `Result=<dir>/work/result.html`. Each is matched with its surrounding newlines, so a suffix match cannot pass by accident. The "sub/.." and "./" parts mean plain prefixing with the cwd is not enough; the path has to be normalized too.

A second run then starts from an empty `elsewhere` directory with only `-u`, after I delete the first result. It must succeed and recreate `work/result.html`, and `elsewhere` must still be empty. That proves the stored paths are used as they are, not read against the new cwd. Where the command-line names get made absolute is outside this file and still needs a look.